Message dialogs opened without their own title show Qt's application display name. When that name includes the service name, the window manager also appends it to every window caption, so title bars repeat the service name and get cut off. Message dialogs should show the program's proper title instead, with the service named only once in each title bar.

Right now the TvxTaskDialog constructor falls back to QGuiApplication::applicationDisplayName() when setup.title is empty. The display name is doing two jobs. It is the title for messages, and it is the suffix the window manager adds to each caption. If the program puts the service name into the display name so its messages carry it, the main window then shows that name twice. I want a separate program title in vxApplication, set through SetProgramTitle and read through ProgramTitle. ProgramTitle returns the display name when no title is set, so programs that never set one behave as they do now. The dialog only needs to switch its fallback to ProgramTitle() and include vxApplication.h.

The about box should probably read the same title; that needs a look. A test should set up the program with a service name and check that ProgramTitle() holds it. It should also check that the composed title bar contains the service name exactly once, and that an untitled InfoDlg shows the program title. Afterwards the test must reset the title and the display name.